Several places split text into lines, each with its own loop and slightly different rules about CR, LF and CRLF. Converting text to LF breaks should use exactly the same line rule as the list reader, so that the tools agree on where lines end.

Today WithLfLineBreaks walks the text character by character. It copies every character except CR, turns a lone CR into LF, and turns CRLF into a single LF, while LF passes through unchanged. LineAtEnd and TIniFile::Parse have their own copies of similar loops. I want one definition of a line, so I will build the output from ForEachListLine instead. For each line I append the line and then an LF. I pass npos as the third argument, as the other callers do. Its exact meaning still needs a look, but I expect it to mean no limit.

The line rule gives no empty line after a final break. So if the text ends in CR or LF, the output already ends in exactly one LF. If the text ends without a break, I drop the LF I added, and a last line keeps no break it never had. Empty text yields nothing, and nothing is dropped. Two things still need checking. First, ForEachListLine must report empty lines in the middle, or blank lines would vanish. Second, I need to know how it treats LF followed by CR. Tests should cover "a\r\nb\rc\n", "a\r", "a", "", and runs of blank lines.